The access-rights benchmark measures the library against the providers' own C APIs only on SQLite (rollback journal and WAL) and on a PostgreSQL server it starts over loopback. The library also supports MariaDB, but nothing shows what it costs there. I want MariaDB measured the same way, as a fourth store: the same checks and creations, side by side with the raw client API, for every size, in the printed table and the CSV. MariaDB's version should go in the machine header. Its figures must be realistic for a store of a million grants, not skewed by a test-sized setup.

Today the Benchmark holds one PostgresServer reference, server_. Each access size writes the dataset to two SQLite files and one fresh PostgreSQL database, and Stores hands back three entries named from kStores. Each entry pairs the library's connection string with a factory for a raw connection, plus a flag that marks a server. Creations do the same on an empty dataset. The header prints the PostgreSQL version, and the pinning comment speaks of "the PostgreSQL server it is about to start". MariaDB has no place anywhere in this flow.

The smallest fit is to run the MariaDB server alongside PostgreSQL, not in place of it. I hold a MariaDBServer reference next to a renamed postgres_. I add a small ServerDatabases pair so every size creates and drops one database on each server together. I also extend kStores with "MariaDB". I could generalise the servers behind one interface and loop over them. But the two support classes do not look alike: PostgreSQL is reached through a conninfo string, while MariaDB hands out a connected link. Two named fields and two helpers, CreateDatabases and DropDatabases, are plainer than an abstraction that has only two users.

The raw side needs RawConnection::MariaDB, which takes a link and sets READ COMMITTED, the level the library's own connections use. Its factory captures this and calls mariadb_.Connect(database) each time a new physical connection is wanted. That is only sound because the Benchmark outlives every Store it builds, which holds for the local loops in Access and Creations. The data still has to be loaded, so a WriteMariaDB beside WritePostgreSQL is needed, taking a raw MYSQL*. That writer and the raw statement classes live in other files. I still need to check that WriteMariaDB fills the same tables and indexes the library expects. MariaDB is marked as a server, so AccessBudget gives it the smaller server budget, just as PostgreSQL gets.

The buffer pool matters. The test server is sized for tests' small tables, and InnoDB reads its files past the system's page cache. A million-grant store that does not fit would measure disk reads rather than the library. I don't want to change the shared test configuration for this, so in the constructor I issue SET GLOBAL innodb_buffer_pool_size to 1 GiB on a link with no database. The comment says why: a server that holds such a store would be set up that way.

The comments and output shift with the change. The header prints the MariaDB version via mysql_get_server_info and says both servers run over loopback. The core pinning now covers "its servers". The Creations comment claims that neither server flushes at a commit. I must confirm in the MariaDB support code that it is started that way, or the creation figures compare unlike things. Anything that iterates or indexes kStores in the table and CSV code probably copes with a fourth name, but I should check for widths or fixed counts.

A run should pin down several things. RequireAgreement passes for MariaDB at every size, so the raw statements and the library return the same answers. Each size leaves no MariaDB database behind. The raw connection really runs in read committed. The table and CSV carry MariaDB rows next to the other three stores, and the header names the server version.